When a QSO is edited in the log, its clip follows it, but any listening-report (QSL) rows recorded against it are left pointing at the old QSO. They should follow the edit the same way, and be restored when it is undone. Otherwise reports lose their QSO or attach to the wrong one.

Today Suit_Fichiers_Du_Journal takes the journal difference d and only works out clip renames with Renommages_Clips, so an edited QSO carries its recording along and nothing else. The new report store keeps rows keyed to QSOs, so an edit that changes what identifies a QSO would strand its rows. I am treating an edit as a difference with exactly one row removed and one added. In that case I open Magasin_Rapports for services_.repertoire and indicatif_station_, load it, and have it follow d. A failure at either step goes to services_.messages rather than stopping the clip handling. Other shapes of difference, such as bulk deletes or imports, leave reports alone, which matches the existing rule that nothing else moves or goes.

Undo should work by itself, because the undo produces the reverse difference and runs through the same path. One thing to check is indicatif_station_ being Aucune_Station. The menu refuses in that case, and this path probably needs the same guard or a store that tolerates it. Tests should pin down that an edited QSO moves its report rows, that undo brings them back, that a multi-row change leaves the store untouched, and that a load failure shows a message while clips still get renamed.